When the program sets a mouse tool on the image view between drags, for example switching the left button to the probe, the next mouse release can silently put back the tools from the last drag. This happens when the press does not start a drag of the view, such as a click that lands on a measurement object or a click on a view that shows no image. The program's choice of tool should survive such clicks. Only the tools that a drag itself changed should be given back when that drag ends. Tests should cover this and related view mouse behaviour.

In TCustomDicomImage::MouseDown, the branch that starts a view drag records DownButton and copies FLeftMouseInteract and FRightMouseInteract into SavedLeftMouseInteract and SavedRightMouseInteract. It then may change the tools for the drag, for instance the right button with Shift becomes miScroll. EndMouseDrag hides the magnifier, clears MouseIsDown, resets the cursor and always copies the saved tools back. The saved values are never cleared, so they stay whatever the last real drag left in them.

That is the cause. If the program calls SetLeftMouseInteract after a drag, and the next press takes a path that does not save the tools, the release still probably ends in EndMouseDrag. That call restores the stale copy and undoes the program's setting. A press on an existing draw object goes to the object rather than to a view tool, and a press on a view with no image has nothing to drag. Both of these skip the saving branch.

I want the restore tied exactly to the save. I'll add a member, FToolsSaved, next to FMagnifierHidPointer. It is set where the tools are copied in MouseDown. EndMouseDrag still does its cursor, magnifier and MouseIsDown cleanup every time, but it returns before the restore when the flag is false and clears the flag when it is true. I considered guarding on MouseIsDown instead. However, I can't be sure that flag is raised only in the saving branch, and the ruler path might set it too, so a dedicated flag says exactly what it means. Another option is to make the setters also write the saved copies. That would break a tool that the program changes in the middle of a drag, which should then be overridden by the restore as it is today.

The edge cases are mostly fine. A drag that changes tools, such as right plus Shift, still gets them back on release, because the flag was set. If EndMouseDrag runs twice for one drag, perhaps on capture loss and then button-up, the second call now leaves the tools alone, which is harmless. A click with no saved tools only hides the magnifier, clears MouseIsDown and resets the cursor as before. I should check the other callers of EndMouseDrag to be sure none of them rely on the unconditional restore.

The test first does a right drag so the saved tools hold real old values. It then adds a ruler through DrawObjects->AddObject(2) with points (50, 50) and (100, 50), which is screen (100, 100) to (200, 100) in a 400 by 300 view of a 200 by 150 image. After SetLeftMouseInteract(miProbe), a click at (150, 100) must make the ruler the current object and leave the left tool at miProbe. Delete should then remove the current object. After SetImageIndex(-1) and miScroll, a click must leave miScroll in place.

While I'm writing view interaction tests, I'll also pin nearby behaviour that lacks coverage. A middle-button drag should change the window by one per pixel, from 4096 wide and 2048 centre, and fire OnImageWinLevelChange once. The wheel should reach OnMouseWheel except while the cine is playing. OnAfterNewDrawObject should reach the view with the view as sender, setting a draw-object kind should turn the left tool to miNone, and the events should go quiet once the view is destroyed, which is what FSelfRef is for.